On a fresh installation, the Config.ini created next to the default database holds only the database path. The installation's credentials, including the database password, have no place in the settings file. The connection also picks up its default password before that file exists. When the file is first created, it should also receive the installed credential defaults and be readable only by its owner. The connection set up right afterwards should use the same password the new file holds, so the stored settings and the live connection agree from the first start.

Today, RegistraArquivoConfiguracao only logs its check if ArquivoConfig() already exists or if the default database file is missing. Otherwise it writes only FNome/Database to a new IniFile and calls UpdateFile. Both ConfiguraConexao overloads call it in the middle of their callback. They have already set Password from SenhaBancoPadrao(), so the default password is read before any Config.ini exists. After that call, both read the ini back when it exists, overriding the defaults with whatever keys it holds.

There are two gaps. First, the newly created file carries no credentials, so the installation's password never lands in its settings file. Second, the password the connection receives is fixed before the file is created. I'll make RegistraArquivoConfiguracao, once the file is written, also store the installed credential defaults through the routine that does that. I'll pass the argument the creation path needs, and I still need to check what that flag controls. I'll also restrict the file to its owner. Then I'll move the call to the very start of each callback, before Disconnect and before any Params are set. That way SenhaBancoPadrao() probably returns the value now persisted rather than one computed beforehand. I'm keeping the single shared helper instead of duplicating the write in each overload, since both already depend on it. I'll extend its comment and add a short note at each call site explaining the order.

Edge cases. An existing Config.ini still triggers the early return, so its credentials are neither rewritten nor re-permissioned here. If the default database is absent, no file is created, and the connection keeps the built-in defaults as before. Moving the call ahead of Disconnect should be harmless, because the helper touches only the file. The SQLConnection overload logs "-Prepara: Configuração definida;" after the parameters, and that stays where it is. I still need to check that the credential-writing routine does not itself depend on ArquivoConfig() being absent, and that on platforms without owner-only permissions it fails quietly rather than aborting the connection setup.

A test should start with a default database and no Config.ini, then call each ConfiguraConexao overload. It should check that the file now holds Database plus the credential defaults and is readable only by its owner. It should also check that the connection's Password equals the stored password. A second case with a pre-existing Config.ini should confirm the file's contents are left unchanged.